Text watermark previews can take seconds to draw on a large photo, especially when the text is filled from metadata. Today the window blocks while they draw. The live preview should be able to draw the text watermark away from the window's thread. It must use the panel settings read at the moment the preview is requested. It must give the same picture the current preview gives, and it must not touch the main progress bar.

Right now setWatermarkTextPreview reads the panel through panelTextWatermark and builds the ImageSource. If the text is empty it stops the bar and returns the upright photo. Otherwise it starts the bar and calls hRenderTextWatermark, which moves the bar through hProgressPB when preview is true. Both the panel read and the progress calls are tied to window objects and the GUI thread, so none of it can run elsewhere. I want the panel read done once, up front, on the window's thread. The drawing should then be a const operation that reads no control and reports progress only through a callback.

So I split the work. There is a private const previewLayer(settings, path, step) holding the empty-text fallback, the render, and the TextTooLong logging. setWatermarkTextPreview keeps its bar behaviour by passing a step that calls hProgressPB. The new public textWatermarkLayer passes a no-op step. hRenderTextWatermark likewise becomes a thin wrapper over a const renderTextWatermark taking the step, which keeps existing callers and tests unchanged. The preview wiring then captures the settings and the path, and probably draws with a fresh QVWatermark instance so no shared state is touched. Tests should check that the preview picture matches the render, including for long shadowed or outlined text.